The Status window lists each directory's submissions but gives no way to see the evidence pictures for them. Today those pictures open only from the History window. Users want to select a directory in Status and open its pictures for the current profile from there, without switching windows.

Right now HistoryCommands::OpenEvidence builds the EvidenceWindow lazily over the history window, then asks EvidenceFolder for the row's pictures and shows them. ReportCommands::OpenStatus needs the same thing with a different parent, profile and owner pointer. I don't want a second copy of the make-if-missing-then-show logic, so I'm adding a static EvidenceWindow::Open that takes the owner's unique_ptr, the parent, the evidence folder, the profile and the directory. HistoryCommands then calls it. The Evidence.h include moves from HistoryCommands into EvidenceWindow's source, and the header needs <memory>.

On the Status side, the handler passes the current profile's name, because Status rows carry only a directory. Its Open Evidence button should only be sensitive while a row is selected. HistoryWindow did that wiring by hand, so that logic probably belongs in a shared AddRowButton in the base window, used by both. The test should check that the button is insensitive before any selection. After selecting the rejecting directory and pressing Alt+V, the evidence window should appear with exactly two pictures, each from that directory.